"t3m info" reports size, area, collapsed triangles, whether the surface is closed and the volume, but it says nothing about why a model might fail to print. Two common defects go unreported. One is a closed surface that encloses nothing, such as a flat disc or a profile drawn out and back. The other is a surface whose solids meet at a single point, for example where a profile touches the axis between its ends. The stats should flag both, and together with an open surface they should give an ordered list of printing problems, empty for a printable model.

Today ComputeStats walks the triangles and skips the ones whose cross product marks them as collapsed. For each kept triangle it adds a signed tetrahedron term about the middle of the bounding box to stats.volume. It also records the directed edge uses between welded position ids, so that CountEdges can count open, crowded and miswound edges. "Closed" means at least one triangle was kept and all three edge counts are zero. Nothing checks whether a closed surface actually encloses anything, and nothing looks at vertices. A surface can pass every edge test and still be unprintable: a disc with faces on both sides is closed but flat, and two solids touching at one position have sound edges while that position joins two separate fans.

For zero volume, a fixed threshold on the volume would depend on the model's units and size. Instead I sum the absolute values of the same terms in a separate volume_scale and call the volume zero when its magnitude is at most a millionth of that sum. For a flat solid the terms cancel except for rounding, which is a few units in the last place. A millionth sits far above that and far below any solid a printer could make, and the test scales with the model. I also require kept > 0, so an empty or fully collapsed model is reported as not closed rather than also as zero volume.

For vertices I reuse FanNumbers from the fans header rather than writing a new adjacency walk. While computing volume I collect each kept triangle as a PositionFace of welded ids. I pass a predicate that always returns true, so faces join a fan however sharply they meet, and only true topological splits count, not crease angles. For each corner I remember the first fan seen at its position. A position is counted once, guarded by a counted flag, when a different fan number turns up there. The position count is the largest id plus one, or zero when there are no ids. I should still check that FanNumbers handles an empty face list and returns one entry per corner in face order, because my indexing relies on corner / 3 and corner % 3.

PrintProblems turns the stats into an ordered list: not closed first, then non-manifold vertices, then zero volume. It is empty for a printable model, and that ordering is what the report will name. These are also the new MeshStats fields and the enum declared in the header. The includes grow by cmath for fabs and the fans header.

Edge cases: zero_volume is computed whether or not the surface is closed. It is only meaningful alongside closed, but PrintProblems simply lists both if both apply. A model whose volume comes out negative because of inward winding still has a non-zero magnitude and is not flagged here, since the miswound edge count covers that. Collapsed triangles are excluded from the faces, so they cannot make fans at a position look joined or split.

The info command probably needs to print the problems. It still needs a look, along with any place that constructs MeshStats by hand. Tests should pin these cases: a closed cube has no problems; a double-sided disc is closed but has zero volume; two cubes sharing a corner report exactly one non-manifold vertex; a profile touching the axis mid-way is flagged; an open surface lists not-closed first; a tiny but real solid is not called zero volume.